Running a calibration procedure from the command line covers only two kinds of input. It can move sliders and type readings, but it cannot press the procedure's buttons, such as a reading or an automatic search like "CalibrateRSSIL1". Procedures that need a button press therefore cannot be finished without the window. I want `calibrate` to accept button names in the order given, done just as a click would do them, and listed among the procedure's settings.

Today a procedure knows its controls and entries but not its buttons. The form builds each button with its own caption and coroutine, and a flag says whether Cancel can stop it, so nothing outside the window can find a button or run it. I'll have the procedure register its actions: a name, a caption, the coroutine and a search flag. A lookup by name matches case-insensitively, as the command line expects. Then `perform(name)` runs an action through the same `search` or `act` path the window uses. An unknown name just returns. The form gains a button overload that pulls the caption from the registered action and calls `perform` on click. This avoids copying the action's logic into the CLI. The CLI's `Setting` gets a kind (Control, Entry or Action) instead of a bool, awaits `perform`, and lists the actions. Parsing still has to accept a bare ACTION word.

While I'm here, I'll pull the refusal text of `refuseUnfinished` out into a static `unfinished()`. That lets validate-style callers get the message without showing it; it returns empty when nothing is missing. Tests should pin down a case-insensitive lookup, that a search action can be stopped by cancel, and that an unknown action does nothing.